A live editing session needs to render a block again from its start, for example after an instrument parameter changes partway through the block. Today the player can only be moved to a sample position, and that does not bring back its exact playback state, including its noise sequence. It should be possible to put that full state back for the same song, so that a re-rendered block matches what a single uninterrupted render would have produced.

The editing unit already has moveTo, which scans the events to work out currentRow_ and currentPattern_ from a sample position. That recovers a musical place, but not the exact state the player had: samplesRendered_, playPosition_ and the noise_ sequence all carry history that a seek cannot rebuild. A re-render that must match sample for sample needs those values exactly as they stood. So I plan to have the player report a plain Place value holding those five fields, and to add restorePlace, which copies them back. The voices' own states stay with the session's snapshot, which keeps them separately. The call belongs in this editing unit, next to moveTo, so the player never pays for it.

One edge case is that a voice renderer may still be finishing pieces of the previous block. I call finishRendering before writing anything, so that no work in flight reads or changes state while I overwrite it. The Place is only valid for the song it was taken from, and that should be stated in the header. Tests should run a live session with a scope and snapshot, make a parameter change mid-block, and compare the result frame by frame against ChangedRender, a render built from the player alone.